Every open MIDI input and output starts its own worker thread as soon as it opens, even if it never carries a message. Incoming bytes are handed from the driver's thread to that worker before the callback runs, and an output message is always passed to the worker even when nothing is queued ahead of it. This costs a thread per device and adds latency to every message. A device should not need a thread of its own unless it has work waiting. Calls made from inside a device's own callback, such as a reset from a completion callback, must still be recognised and handled correctly.

Today the shared base owns a `std::thread`, `mQuit`, the `mWake` and `mProgress` condition variables and `StopThread`. `Started` launches `Derived::Run` right after the driver opens the port. `OnOwnThread` compares the current thread id with that thread's id. The input side queues every chunk of bytes, plus Stop and Reset items, for its thread to process. The output side queues every header. So each open device holds a thread for as long as it is open, and every message crosses threads at least once.

I'm pulling the thread out of the base class. Input can deliver straight from the driver's call in `OnBytes`. A delivery lock then lets Stop and Reset wait for any delivery in progress before they clear the parser and return buffers. Output needs a worker only when the driver is not ready. `LongMsg` can try a non-blocking `TrySend` on the caller's thread when the queue is otherwise empty, and start a worker lazily only when a header has to wait. That moves `mThread`, `mQuit`, the condition variables and the join logic into the output device, and its `Shutdown` does the stopping itself. The driver port interface gains `TrySend`, and the test driver has to return `MIDIERR_NOTREADY` instead of holding when it cannot take a message at once.

Once the base no longer owns a thread, `OnOwnThread` can no longer compare thread ids. MOM_DONE can now be called on a caller's thread, through the finish path of `LongMsg`, and MIM callbacks run on the driver's thread. What matters is whether we are inside this device's callback or its worker, not which OS thread we are on. So I'll keep a `thread_local` pointer to the device currently running. A scoped guard sets it in `Call` and in the output's `Run`, and restores the previous value when the scope ends. Restoring, rather than clearing, keeps things correct when one device's callback calls into another device, or when callbacks nest.

Edge cases I still need to check:
- A reset from MOM_DONE must keep taking the deferred path whether MOM_DONE came from the worker or from the caller.
- The worker must not pick up the queue while a caller-thread send or a delivery is in flight.
- `Finish` must restart the worker if headers queued up behind a direct send.
- Closing the input has to rely on the port's reset, which waits out a running delivery.
- An input Stop or Reset issued from inside its own callback would meet the delivery lock it is already under, so I want to verify how that path behaves.

Tests should pin down that an idle open device creates no thread, that the marker is back to its old value after a callback returns, and that a reset from within MOM_DONE works on both the direct path and the worker path.